Sounds whose playback rate differs from the audio device's rate are mixed by linear interpolation between neighbouring frames. This aliases and dulls the sound, most of all when the rates are far apart or the rate is changed. The mixer should resample these voices properly. A sound already at the device's rate should still go out unchanged. The play position has to keep moving on exactly as the headless virtual clock moves it, so timing and the end of plays stay the same with and without a device.

Today MixVoice takes a step of playbackRate over device rate. For each output frame it blends the frame at the integer position with the next one, then calls AdvanceVoice. That is linear interpolation with no filtering. Both up- and downsampling alias, and downsampling worst. It even runs when the rates are equal, though the blend is a no-op there. I want a real resampler per voice, living in a separate resample unit. MixVoice should take the two integer rates plus a shared ResampleScratch held in AudioState, so each voice has no buffers of its own.

A filtering resampler keeps history, so it cannot be rebuilt from `position` on every call. That is the hard part. I give the Voice a lazily made VoiceResampler and a resamplerInStep flag. The flag is true only while the mixer alone has been moving the play on. Anything else that touches the play clears it: a fresh start, a resume, the blocking-play paths that end a voice, or the mixer's own equal-rate copy path. The mixer then restarts the resampler at `position`. Today StartPlay and the blocking paths replace the whole Voice with a new one, which would throw away the resampler. So I add Start and End methods, which reset the state but keep the object for reuse.

Position still advances through AdvanceVoice, step by step, counting the frames the play fills. A single play therefore ends exactly where the virtual clock says. Equal rates take a plain copy that wraps for loops and stops for single plays. If the resampler is not Usable, the voice stays silent.

Tests should pin down that equal-rate output is bit-exact. They should also check that position and play end match the headless clock, and that a restart or resume never carries stale filter history.